The AddPictureTest fixture builds its scratch directory by hand from the system temp path and the current test's name, so every run uses the same folder. When test processes run in parallel, or another suite uses the same convention, they can remove or overwrite each other's files. Each test should get its own isolated temp folder.

Today SetUp joins fs::temp_directory_path() with "qbk_addpic_" plus the current gtest test name. It then calls fs::remove_all on that path and fs::create_directories to recreate it. The name depends only on the test name, so two processes running the same test, for example sharded or repeated runs on one machine, compute the same directory. One run's remove_all can wipe the other's files while they are in use. Other fixtures probably copy this pattern, so the fix belongs in shared test support and not in each fixture. I plan to add a test_support::TestTempFolder(prefix) helper in tests/support/temp_folder.h and have SetUp call it with the same prefix.

The helper still needs to include the test name. It should also add something unique per process, such as the pid, and it must build a path that is valid on every platform. I keep the remove_all and create_directories calls so that stale leftovers are still cleared. The build files must list the new support source. Worth pinning: concurrent instances of one test get different directories, and the path stays under the system temp root.